The font editor only handles PSF fonts that are exactly 8x16 pixels with 256 glyphs. Anything else is rejected with "only 8x16 fonts can be edited" or "256 are needed", from a file and from the console alike. Users want to open, edit, save and load to the console any font up to 32x32 pixels and up to 512 glyphs. The errors should say plainly what is wrong when a font is too large, uses an unknown PSF1 mode, or cannot go to the console. Every status message must still fit an 80-column line, even with a 20-character file name.

The status-line test builds the longest version of every message the editor can show and checks that each one fits in 80 columns when the file name is 20 characters long. Today those worst cases assume the 8x16, 256-glyph limit. The largest glyph number is 255, a toggle touches at most row 15 and column 7, and the load and console errors explain that only 8x16 fonts can be edited. The test also uses `font_size` as the byte count of a font when it forces a save to fail with ENOSPC.

Once fonts can be up to 32x32 with up to 512 glyphs, several numbers and texts get longer. Glyph numbers go up to 511 and toggle coordinates up to 31 and 31. The number of toggle steps the history can hold also changes, probably because each now has to record more. A pop can now move a glyph between fonts of different sizes, so its message may end with a note such as "32x32 into 32x32". The old "only 8x16 fonts can be edited" errors go away. In their place come new errors that a user can act on. One says a font is beyond 32x32 and 512 glyphs, using a 2048x4096 header with 1 glyph as the widest case. Another says a PSF1 mode is unsupported, with 255 as the widest mode. On the console side, a 32x32 font with 512 glyphs may not keep glyphs 256-511. A font with 511 glyphs cannot be loaded, because a console takes only 256 or 512. A font may also make the console too small, 40x16 against the 80x24 the editor needs. Each of these has to go into the test at its longest.

I keep this a single table test over the longest strings, not a test per message. The point is one guarantee across all messages, and a table makes it hard to add a message without checking its width. The worst cases must use the new limits: glyph 511, coordinates 31 and 31, the widest PSF1 mode and the largest header dimensions. Otherwise the test passes without proving anything.

With font sizes now variable, a single `font_size` constant no longer means "the size of a font". I rename it `classic_font_size` so the save-failure setup here still writes a whole 8x16, 256-glyph font. It also makes clear that this is one specific font size and not a general limit. Other uses of the old name across the project still need a look.

Beyond the width checks, nearby tests should pin a few behaviours down. One is the console warning when glyph 32 is not blank. Another is that a new change after an undo clears the redo history. A third is that a failed fsync of the temporary file fails the save and keeps the old font. Those belong in their own suites. This file's job is only that every message, at its widest, still fits in 80 columns.